The conversion that turns a float Distance Layer into 16-bit world values is private to the image-reading code. Nothing can test it directly or reuse it. It should sit with the other shared channel-level conversions, so it can be tested on its own and a float Distance Layer is sure to render like the 16-bit file it would be saved as.

Today read_distance_layer hands a file-local helper, float_distance_to_world16, to fill_world<float>. The helper passes the value through session::clean_light, clamps it to 0..1, scales it by session::kMaxFile16 and rounds with std::lround. It then maps that 16-bit file level through session::file16_to_world16. That is a channel-level rule, and it belongs beside float_to_world16 and file16_to_world16 in the session conversions. I am moving it there, declared next to float_to_world16 and defined wherever that one lives. This file then calls session::float_distance_to_world16 and no longer needs <algorithm> or <cmath>, since std::clamp and std::lround were only used by the helper. I keep the rounding to the nearest file level rather than reusing float_to_world16, because the point is to match what a saved 16-bit file would show.

A test should check every file level v from 0 to 65535: v/65535 must give file16_to_world16(v). It should also pin the edges: NaN and -1 give 0, and infinity gives 32768, the top of the world range.